When a search runs over the string grid, the cells give no sign of where the needle matched. Every cell is drawn as plain text, so the user has to read each one to find the hit. Matches in a cell or key should be highlighted behind their letters, with the current occurrence in a stronger colour than the others. The highlight must sit on the glyphs that actually show the match. That includes Hebrew and Arabic, where the text runs from the right and letters join, text wrapped over two lines, and a last line cut with an ellipsis.

Right now `CellTypesetter::draw` takes only the source text. It replaces newlines with line separators and asks `visibleLines` for the lines that fit. `layOut` works on as much of the start of the text as the box needs, and `draw` then paints each line's glyph runs into an image sized to their bounds. If the last line is truncated without a cut, it is rebuilt by `singleLine` from `withEllipsis(rest)`. None of this knows about character ranges, so there is nothing to highlight with. The marks have to travel with the text from the caller down into `layOut`, and each `Line` has to carry its mark rectangles.

The hard part is putting a character range onto the screen correctly. Measuring advances from the line start with x positions breaks for right-to-left text, and it breaks for mixed runs where one logical range splits into several visual pieces. Joined Arabic letters also don't sit where a character-by-character sum puts them. `QTextLine::glyphRuns(from, length)` already returns the glyphs those characters produce, placed where the layout put them. So I take the bounding rect of each returned run as one mark. That gives one rectangle per visual piece, and it copes with bidi and shaping without extra work. I widen each rect by a pixel on either side, because glyphs can touch or lean past their advance. Runs with zero width are skipped so they leave no empty slivers. Each mark records the index of its range and whether that index equals `marks.current`.

For normal lines I clip each range to the line's `[textStart, textStart + length)`. That length already stops at `cutAt` when the text is cut, so nothing marks the appended ellipsis. A range that crosses a line break then gives one mark per line. A range wholly past what shows gives none.

The elided last line is trickier. `singleLine` lays out a different string, `withEllipsis(rest)`, whose indices start at the line's start in the cell text. So I pass in a shift equal to that line start, plus a count of kept characters: the common prefix of `elided` and `rest`. Only characters that the ellipsis leaves as they were can be mapped back safely. Anything after that prefix is new text, and marking it would be a guess.

In `draw`, the union of bounds must also take in the mark rects, or the padding could fall outside the image. I paint the marks before the glyphs, in `markColor` or `currentMarkColor`, so the text stays readable on top. I also hand them out in `result.marks`, moved by `top`, so callers know where the highlights sit. That means the style needs the two colours and `CellText` needs a `Mark` type. `drawCellText` takes the marks with an empty default.

Outside this file, `CellTextCache` has to key on the marks. Otherwise a cell drawn for one needle would be served again for the next. `StringRowItem` needs the colours and a way to turn its row marks into per-cell `TextMarks`, with the current occurrence only in the current cell.

Tests should pin down where marks land, measured from the box's left edge. A Latin word after others should sit at its advances. The start of a Hebrew text should end flush right. Letters inside a joined Arabic word should be strictly narrower than the word. A range over a line's end should give two marks stacked one per line. A range beyond the visible text should give none. Every mark should lie inside the picture. A second test should check that the current occurrence gets the stronger colour and each occurrence is drawn as its own mark.